The results-chart writer tests overlap with each other and with checks made elsewhere. Two tests draw separate batches of cards only to walk the same races: one compares what the reader records, the other checks that payoffs rank as on a results page. A third test runs the whole batch front end from this file, although the batch front end's own expected outputs already exercise that path. I want each behaviour pinned in one place, with fewer cards drawn, and with no test here that depends on the command-line runner or temporary data folders.

Right now TheReaderRecordsTheWrittenFinishersAndPayoffs draws five cards: seeds 1, 5, 9, 21 and 14, with different field shapes, two of them with a track code. For each race it checks the record against what was written and notes whether a "1A" finisher turns up. PayoffsRankAsOnAResultsPage then draws three more cards, seeds 2, 3 and 4, all of shape {20, 8, 0}. It walks their races, bounds the win payoff between 2.10 and 60.0, and counts thousand-dollar payoffs, show payoffs of a hundred or more, races without a superfecta, and races where the superfecta line is spelled out. Both tests do the same expensive work, drawing a card and iterating its chart, so splitting them costs draws and gains nothing.

I'll fold the payoff checks into the reader test's race loop. I'll add one {20, 8, 0} card, seed 2, to the request list so the large-field case the ranking test relied on is still there, and drop seeds 3 and 4. The counters move to the top of the merged test, and all the final expectations sit together after the loop. The coupled-finisher check is unchanged, and so are the ratio checks: withoutSuperfecta below races / 4, and spelledOut below races minus withoutSuperfecta. A short comment above the test will say it covers both concerns.

The merge has a real edge. The ranking thresholds were tuned over three big cards. They now apply over six cards of mixed sizes, including ones with coupled entries and track codes. The win bounds now hold for every race of every card, not just the {20, 8, 0} ones. Because races now counts the smaller cards too, the two ratio checks are judged over a different mix. Losing seeds 3 and 4 could also leave thousands, showsOfAHundred or spelledOut at zero if seed 2 alone doesn't supply them and the smaller cards don't either. I need to run it and see. If a count comes up empty, I'll change the added seed rather than loosen the expectation.

AutoRecordOfTheChartFeedsTheSummary builds a temp data root, writes card tables, TrackEditor.ini and a chart, and calls cli::runBatch with start, auto-record, summary and grid 2. It then parses the tab-separated grid to check finishers, win payoffs and the S1–S4 win counts. It also checks that a coupled winner counts for a selection under its stable mate's number. That end-to-end path belongs with the batch front end's expected outputs, which the auto-record tests now also defer to. Before deleting it, I should confirm that those outputs include a card where a coupled winner is matched by number only, because that is the one distinct thing this test pins. If none does, that expected output needs such a case. Removing the test also removes the need for the BatchRun, TempFolder and sstream includes and for the gridCells helper.

The same pruning runs through the neighbouring tests. These include the start-without-a-card batch case, the detailed auto-record array values, the track-list refusal, the menu click follow-ups, and several chart-reading cases that repeat another case's form. In each, what stays is what the batch expected outputs do not already show. I should make sure nothing left behind still calls helpers that go away there, such as useTrackFile.

The merged test should pin four things. Every written finisher and payoff is recorded as written. Some chart has a coupled finisher. Win payoffs stay in their bounds. Both superfecta line forms and the missing-superfecta case appear, in the stated proportions, across the six cards.